The 反算 dialog finds the least socket depth (for module 2, the least length of the bottom rock layer) that gives Ra ≥ Ra,req. The engineer has no way to say how shallow that answer may be. In practice there is a floor: a socket shallower than some depth is not acceptable even when it carries the load. The dialog should let the engineer enter that least depth in mm, with 0 meaning no limit. The answer must not fall below it, and a bad entry must be refused beside the fields with a clear reason. The 最小桩径 button's tooltip should also say plainly that the socket depth is kept as entered.

Right now `readRequest` takes three texts: Ra,req, the optional N (read only when `withN` is true) and the step. Each one is checked in turn. The step must parse as a whole number between 1 and `kLengthLimit`. If it does not, the reason is returned as a QString, which the dialog puts in `m_error`, and the dialog stays open. The result is a `SolveRequest` holding a `Target` and the step. Nothing in it limits how small the proposed depth can be. The solver simply returns the smallest depth that meets the target, and that can be shallower than any engineer would build.

The least depth describes what the answer must satisfy, so I'm putting it on the `Target` as `minDepth`, not next to `step` on `SolveRequest`. The step only controls how the search moves, and the target is what the solver checks a candidate against. `Target` has to gain that member, and the solver has to enforce it. That lives elsewhere and still needs a look to confirm it starts or clamps at `minDepth`, and that 0 leaves the search as it is today.

I'll parse the new text the same way as the step: trim it, call `toLongLong`, and refuse it when the parse fails or the value falls outside the range. The range differs from the step's. Zero is allowed because it means no limit, so the accepted range is 0 to `kLengthLimit`. The refusal text states the range, says that 0 means no limit, and echoes the trimmed input. That matches the step message closely enough that the two read alike. A value given in metres such as 0.5, a negative number, an empty field and anything above the limit all fail this check. The empty case matters because the field is prefilled, and an engineer who clears it should get a reason, not a silent zero. The check goes last, after the step, so the earlier fields keep reporting first.

In the dialog, the field is made with the same `numberField` helper and prefilled with `kDefaultMinDepth`, which needs to exist next to `kDefaultStep`. Its tooltip says the answer will not go below it and that 0 is unlimited. The row label depends on the form: the socket depth hr for modules 1 and 3, the bottom layer's least length for module 2. The intro label now mentions the floor, so the one-line description stays true. `finish` passes the new text into `readRequest`. In the header, the signature and the comment change from "three texts" to four, and the new `m_minDepth` member is declared there too.

The least-diameter button has a tooltip that talks about keeping the existing depth-to-diameter ratio. That is misleading when hr was entered in mm rather than as a multiple of d. I'm rewording it to say the socket depth is kept exactly as entered, either as a multiple of d or in mm, and that the least diameter is found in 50 mm steps. It is only a tooltip, but it should not describe something the button doesn't do.

The tests should pin down each refusal. The bad-numbers table needs rows for a negative value, a decimal value, one just past 1000000, and an empty field, spread across the modules, each checked against the exact message. The test fixture should record what the field showed when the dialog opened, so the default is checked. It should also leave that default alone unless a row overrides it, so the existing rows keep their meaning. A solve with a floor above the unconstrained answer should come back at the floor or above it.